When a bootstrap runs with the short-term forecast switched on, forecast.csv gives only the point forecast of the main fit. It says nothing about how uncertain each row's catch and next-year SSB are. Each bootstrap run should also produce its own forecast, and the table should report, for each row, the spread over those runs and how many runs gave that row. That way the advice options come with uncertainty attached.

Right now the forecast is built only in the tables writer. A local helper there assembles a ForecastInput from the run state and the record's cells: the catch moment, the plus group, the F-bar ages, the reference points and the forecast settings. It then calls make_forecast once. A bootstrap run keeps its F, SSB, recruitment and F-bar series, but it never forecasts. To forecast per run I need the same input built from the run's own cells, and I don't want two copies of that assembly. So I'm moving it next to make_forecast as forecast_input_of(RunState, cells) and declaring it in this header. ForecastRow moves into its own header so the bootstrap record can hold rows without pulling in the whole forecast header.

On the bootstrap side, each run builds its cells from the current fit. That includes the maturities, which I'll collect while SSB is summed so the reader is asked only once per cell. If a run's fit cannot carry a forecast, meaning ForecastError or ArithmeticFault, it gets no rows and drops out of the quantiles. It must not abort the bootstrap. The CSV then matches rows on year and option across runs and adds a run count. A test should check that the quantile columns appear only when some run has rows, and that the count excludes runs that faulted.